The sign-in screen builds the picture verification code in viewDidLoad: the label, its random code and its drawing. This happens even though the code row stays hidden until the third failed sign-in. That work slows the first frame of the sign-in screen for nothing. The picture code should only come into existence when its row is first shown. Before that, nothing of it should be in the view tree. Once it appears, it must behave exactly as it does today.

Right now viewDidLoad creates a ZVCheckCodeLabel at {W - 140, 4, 100, 42}, tags it kCodeLabelTag, gives it the #ff823e background and adds it to m_codeField, which starts hidden. showCodeRow later only moves frames, unhides m_codeField and m_lineCodeView and enables interaction on m_codeField. So every launch pays for the label's random code and its character subviews, even though most users never fail three times. This fits the wider effort to keep the first frame light, along with deferring the database and the version check until after it.

The simplest approach is to move the construction into showCodeRow, guarded by a null check so repeated calls reuse one label. I'm building it lazily there, not just hiding it, because hiding still costs the construction. m_codeLabel now starts null, so every user of it needs care. In userLogin the check at m_loginCount >= kCodeRowFrom dereferences it. I'll treat a missing label as a mismatch so the check can never crash. If the count reaches the threshold before the row exists, the user gets "请输入正确验证码" instead of a null dereference. I should also look over any other place that touches m_codeLabel or looks it up through viewWithTag, such as refresh-on-tap or reset paths. I also need to make sure the member is initialised to nullptr in the header.

A test should check three things. Before any failure, codeLabel() is null and viewWithTag(kCodeLabelTag) finds nothing. After two failures it is still null. On the third tap it exists, is the view found by the tag, carries a six-character code with six subviews, and is not hidden.